The game benchmark always plays at the game's own picture size, so it never exercises the path real players hit whenever their window is a different size: each frame drawn off-screen and then scaled into the window. We have no way to see what that scaling costs in a real game run. I want to be able to run the benchmark in a window of a chosen size, given as `--window WxH`. The report should then show the wall-clock and all-threads CPU time of whole frames, meaning update, drawing, scaling and swap together, so the cost of scaling is visible next to the existing figures.

Right now the benchmark builds a `support::Harness`, optionally enters a level, plays scripts, and in `Run` times each `h.step()`. It does this only through the painter's began/ended marks and `threadCpuMs()`, so what it reports is the main thread's drawing cost. That misses anything outside the painter. The application now keeps a game picture size separate from the window's current size, and when they differ the frame gets scaled on present. The harness opens its window at the game size, so that scaling pass never runs in the benchmark, and its cost would not show up in painter timings even if it did.

I'll add a `--window WxH` option, parsed with sscanf. The argument is only consumed when both numbers parse. Otherwise it falls through to the script branch and gets treated as a path. That is a bit surprising, but it keeps the parsing simple. After the harness exists, and before any level is entered, I resize the window only if both dimensions are positive. I could add window options to the harness's construction, since `Application` now takes `WindowOptions`. But I don't know whether the harness passes those through, and resizing an already-open window is what a player does anyway. The bunnies benchmark handles it the same way, so I'm mirroring its `resizeWindow` here.

The resize has to wait for the X server. `XResizeWindow` followed by `XSync` only guarantees the server has processed the request. `Morv::Window::currentWidth()` changes only once the configure event has been pumped. So I loop calling `pumpEvents` with a 2 ms nanosleep until the width matches, capped at 1000 tries so a window manager that refuses or adjusts the size can't hang the run. The loop checks only the width, so a height the manager overrides goes unnoticed. That's why the report prints `currentWidth()` and `currentHeight()` at the end, not the requested size: the numbers should describe the window the frames actually went through. I'm getting the display and handle through `Morv::Window::display()` and `handle()` and casting to `Display*`, so I need Xlib and the Morv window header included here.

For timing, I wrap each `h.step()` with `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for CPU across all threads, since driver threads may do the scaling and swap work. Both are stored per frame in milliseconds in new `wall` and `processCpu` vectors. I take them around the whole step rather than inside the painter, because the point is to catch update, drawing, scaling and swap together. Step calls that skip timing the painter still get a whole-frame sample. The clock reads sit inside the existing `threadCpuMs` start, which adds a tiny amount to the painter-relative offsets but doesn't change their meaning.

In the report, I sort copies and print p50 at index size/2 and p99 at size*99/100. That index is always in range for a non-empty vector, and the empty case is guarded. The line appears in every run, including ones at the default size, which gives a baseline to compare scaled runs against. The usage comment at the top needs updating to mention the flag.

To check it, I'll run once without the flag and once with a size different from the game's. The reported window size should match what was requested unless the window manager intervened, whole-frame p50 should go up in the scaled run, and passing a malformed size like `--window abc` should be treated as a script path rather than silently accepted.